The raw binary reader takes a long list of loose arguments for the target data set (sizes, axes, data, labels, pixel sizes). It cannot be reused by other entry points, and it is easy to pass the pieces in the wrong order. The reader should take one bundled image target, as the other readers are moving to, with its file work callable separately. Read behaviour must stay the same.

Today FIO_IN_BINARY takes xmaxdat, ymaxdat, variances_exist, xnumdat, ynumdat, three spans, four label strings and two pixel sizes as separate parameters. Its file reading lives in a local helper, read_raw, which opens the file, reads min(nx, xmaxdat) by min(ny, ymaxdat) pixels through the byte, 2-byte, 4-byte or real routines, and turns status 11005 into RETSTAT 5. I am splitting this into read_binary_file, working from a RawLayout and a ReadRequest, and binary_keyboard_read for the dialogue. FIO_IN_BINARY becomes a thin wrapper that takes a const ImageTarget, with overload_value still separate because it is not part of the target. The ASCII 2-D reader is getting the same treatment, so the readers share one shape. Keeping the old signature and adding an overload would leave two ways to call the reader, so I am replacing it.

The target now carries a variance buffer, so the test's Image fixture needs a var vector of x*y and must build an ImageTarget before calling. Tests should still show that RETSTAT 0 alone changes the data set and sets variances false, that an escape gives -1, and that a short file gives 5 and leaves the data unchanged.